The Edit menu's environment, substance and emission items only say that the editor "is not available yet". Each of them should open its editor instead: the environment, substance or emission editing window, titled "Edit environment", "Edit substance" or "Edit emission". The editor should be modal. It should be freed once it is closed, so no dialog is left hanging off the main window. After it closes, the main window should refresh so that its panels show the current workspace state. Users can't edit these items from the main window today.

Today the main window sends the three Edit items to a notavailable helper, which shows a box named "NotAvailableBox" with a fixed sentence for each item. The test pins that placeholder text. The editor forms seem to exist now, as velmora::TEditEnvironmentForm, TEditSubstanceForm and TEditEmissionForm, so the placeholder has outlived its purpose. I'm adding EditEnvironmentItemClick and EditEmissionItemClick next to the existing EditSubstanceItemClick and dropping notavailable from the header. The substance handler probably needs to open the real form too, which I still need to check.

Each handler should build its form, run it modally, and delete it when it returns. Then it should refresh the window, the same way FormClick brings the panels up to date. Freeing the form matters: a parented dialog that is only hidden would pile up under the main window on every use. I'll delete it explicitly or give it a delete-on-close scope rather than leave it to the parent.

The test replaces the old one. For each action it installs a whenmodal hook that records the class name, title and modality of the widget and then closes it. It checks that no QDialog children remain afterwards. To show that the refresh really happens, it sets emission region 3 to seawater before the trigger and expects panel 3 to read "Emission: Asea_sea water" after the editor closes. It then restores air and calls FormClick so the next iteration starts clean. I need std::tuple for the three-field table.